Source files in the project are wrapped at an older, narrower line limit, so statements that would fit on one line are split across two or three. Examples in the string list code are the duplicate check in AddItem, the one-statement bodies of AddObject and LoadFromStream, the loop in DelimitedText and the sort call in QuickSort. The formatting should follow the project's current wider column limit, so that short statements and one-line function bodies sit on a single line. This keeps the code consistent and makes later diffs easier to read. Behaviour must not change at all.

The string list implementation still carries line breaks from a narrower column limit. In AddItem, the `if (duplicates_ == dupError)` check puts its throw of EListError with "String list does not allow duplicates" on a second line. AddObject and LoadFromStream each have a one-statement body spread over three lines, while their neighbours Add, AddData and SaveToStream are already written on one line. The range-for in DelimitedText and the std::stable_sort call with its lambda in QuickSort are also split. All of these fit within the wider limit, so I join each one onto a single line. I do not touch the statements or their order.

I could edit only the lines that look worst, but that leaves the file half in the old style and half in the new. So I apply the formatter's result across the file, and across the other sources that change along with it, so that everything follows one rule. That same pass does more than join lines. In another source it puts each case label of the switch in IsBlobType on its own line. It also lines up the FieldTypeName name table and the test case tables in columns. A trailing `// not selected` comment is left beside the wider row it now shares. A stray blank line between the includes in a test file goes away. In none of these places do I change an expression, a string literal or a control flow structure. The exception messages, including the Spanish ones, stay exactly as they are, because the tests compare them word for word.

The edge cases are about keeping meaning. When a braceless `if` or `for` is joined onto one line it must still control exactly the same single statement, and a lambda's capture list and body must come through unchanged. Tests need no new assertions. The check is that the project builds without new warnings, the existing string list and parsing tests still pass, and the formatter reports nothing left to change.